A combo box linked to a dataset shows the wrong field when the link is set up before the dataset is open. In that case the combo falls back to the first column and stays there. It should show the named column once the dataset's columns are known, including after the dataset is reopened or reset.

Right now the DatasetComboLink constructor resolves the column name through model->sectionOf(column) exactly once and passes the result to setModelColumn. If the dataset isn't open yet, sectionOf probably returns a negative value. The qMax clamp then turns that into 0, so the combo displays column 0 from then on. Nothing ever resolves the name again. A reset that brings in real columns, or reorders them, leaves the combo showing the wrong data.

I'll keep the column name in a new m_column member, declared in the header. followDataset already runs on currentRowChanged, modelReset and rowsInserted, so that is where I'll resolve the name. I only call setModelColumn when the section is non-negative and differs from the combo's current modelColumn. That way a closed dataset doesn't force column 0, and repeat calls do nothing. This all happens inside the m_syncing guard, so any signals the combo emits while it changes won't feed back into the dataset.

Tests should cover three cases: linking before open and checking that the combo shows the named column after open; a reset that moves the column, where the combo should follow it; and a closed dataset, where the column should not be touched.